When another copy of the game in the same folder is writing the high-score table, starting a second copy can stall while it waits for that writer. Start-up should never wait: the second game should keep the default table in memory and leave the file to the writer.

Today Load builds a FileChange on HIGH_SCORES_FILE with the default wait. So when another game holds the lock, start-up blocks for the lock's bounded wait before continuing. Under the old lock rules, a lock that could not be had left held false and the caller carried on anyway. That means start-up could then write the default table over a file the other game is in the middle of replacing. The lock now takes an explicit wait, and a change that cannot have the lock is not made. I want a zero wait here so that start-up tries once and moves on.

I keep the existing check first: if a whole table was read and ReadBytes accepts it, Load returns 1. I still need to confirm that FileChange reads the file even when the lock is busy. Next, if change.lock.state is BUSY, I return 0 and skip Save. That leaves the other game's write alone and keeps the default table only in memory. The NOT_REGULAR and FAILED states still fall through to change.Save. Whether Save refuses there and fills saveWarning from Refusal needs a look.

A test should hold the lock from another process and then call Load. It should check that Load returns 0 immediately, that the file is neither created nor replaced, and that the in-memory table stays the default.